Some C++ sources don't match the formatting convention the rest of the codebase follows. Constructor initializer lists sit on one line instead of one member per line with a leading comma. Long QMetaObject::invokeMethod calls run past the line length. The sources should be brought into line with the formatting rules so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The SerialExecutor::Awaitable constructor puts both of its initializers, executor_ and work_, on the constructor line. The worker lambda ends with a single long QMetaObject::invokeMethod call that queues awaiting.resume() on resumeOn. Other sources have the same two patterns: the SystemProcessRunner constructor's initializer list, and a queued deliver(state) call. These are most likely what a formatter run, probably clang-format, would reflow. So I'm changing them to match that output: each initializer after the first goes on its own line starting with a comma, and the long invokeMethod calls break after the opening parenthesis with the arguments indented on the next line.

This is whitespace only. The order of initializers, the captured values, and the Qt::QueuedConnection argument all stay the same. Editing by hand instead of rerunning the formatter risks drift, so the final result should match the formatter exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.